Compacting the visible sibling order of a page is slow on large pages, because the work grows with the number of distinct parents times the page size. The backup import already numbers siblings the same way with its own separate copy of the rules. I want one fast shared implementation whose numbering is exactly the same as today's.

Today `compactVisibleSiblingOrder` gathers every distinct `parentID` on the page into a set, the root's empty parent included. For each one it calls `displayOrder` and then `applyOrder` with the resulting ids. Each of those calls probably walks the whole item list again, so a page with many folders costs roughly parents times items. `TilioBackupManager::compactSortOrder` already does the same job in a few indexed passes. It maps each id to its first index, groups the visible items by parent, stable-sorts each group by `sortIndex`, and writes numbers 0..n−1 to the first item holding each id. I will move that logic into a shared sibling numbering component that both callers use. Keeping two copies would let the rules drift apart.

The two callers differ in one way. The page renumbers roots and then every parent that appears, including parents that are missing or are not folders. The backup renumbers roots and then only folders, each once. So the shared piece must offer root and per-parent renumbering plus a list of parents. The cases that matter are hidden items being skipped, tied and negative `sortIndex` values keeping list order, and repeated ids sending the number to the first occurrence. A randomized test should compare the new page compaction against the old group-by-group reference across all of these.